Crash recovery cannot be used or tested without the full set of editor windows. Saving a recovery copy and bringing one back both reach into the global main and zoom windows for the picture, the page shown, the spare page and the dialog's parent. Those windows are meant to give up ownership of the picture and the editing state. Recovery should work against whatever holds the picture now, with the question dialog parented to a window the caller chooses. The user-visible behaviour must stay exactly the same: the same question, the same three answers, and the same restored picture.

Today `picture_as_it_stands` builds its copy from `okno2->copy_page()`, `okno1->page_shown()` and `okno1->kept_spare_page()`. `page_from` starts from `okno2->blank_page()`. `ask` parents its message box to `okno1->Host()`. `bring_back` calls `okno1->replace_picture` with a bare pixel pointer, then sets the file, the changed mark and the reference on `okno2`, and the spare page on `okno1`. Every step goes through the two globals. So nothing here can run unless both windows exist, and the file has to include `app/Main.h` and `zoom/zoom_window.h`.

The picture and its editing state now live in `Desk`. It owns the `Document`, knows the page shown and the spare page, and has its own `replace_picture`. I'll pass a `Desk` into the recovery functions and drop the globals. `picture_as_it_stands` and `page_from` only read, so they take `const Desk&`. `bring_back` and `offer_recovery` take `Desk&`. For the dialog, `offer_recovery` takes a `QWidget* parent` and hands it to `ask`. I considered handing over the main window itself, since it has everything, but that would keep recovery tied to the UI class that is being slimmed down. A plain parent widget is all the dialog needs.

The real change in shape is in `bring_back`. `Desk::replace_picture` takes a `ConstPixelGrid` rather than a raw pointer, so I have to supply a width and height. These must come from `mode_of(copy.mode).shape`, the mode the copy was saved in, not from the document's current mode. The replacement switches the mode as part of the same step, and taking the current shape would misread the stored pixels whenever the modes differ. The rest of `bring_back` keeps its order. It sets the file from `copy.file`, calls `mark_changed` because that file does not hold this picture, restores the reference, and sets the spare page only when `copy.spare` is present, together with `copy.page_shown`. The recovered spare page still starts from a blank page, with no history, and `page_from` now takes that blank page from the desk's document.

The flow of `offer_recovery` does not change. With no running keeper or no abandoned copy it returns false. "Later" returns false and leaves the old copy alone. "Recover" restores the picture, tells the keeper the picture changed and writes at once, so this editor's copy holds the picture before the old copy is dropped. A missing spare page remains the one optional part.

Callers need updating. Whoever calls `offer_recovery` must pass the desk and a parent widget, probably the main window's host. Whoever calls `picture_as_it_stands` must pass the desk, which is probably the keeper's writer, though that still needs a look. The header declarations change to match. The main window's own `replace_picture` goes away in favour of the desk's, so the import path has to build a grid from the mode's shape in the same way.

A test should construct a `Desk` with no windows at all. It should save a picture with a spare page and a non-default mode through `picture_as_it_stands`, then bring it back into a desk currently in a different mode. The checks are that the pixels, background, mode, file, reference, spare page and page shown all return, and that the document counts as changed. A second case should have no spare page and confirm that nothing is set for it.